Automation tests have no shared way to reach the running "Excel.Application" the way a real client does, by asking the running object table for the active object and getting a dispatch interface from it. Tests that need this either skip that path or repeat the steps. A common test helper is wanted so that client-style attachment is exercised consistently.

The test support header currently offers ActiveObjectHost, DispatchObject and a ServerThread with its own event loop. Nothing in it looks up the application through the running object table, which is the path external clients actually take. I want one helper that resolves the CLSID from the "Excel.Application" ProgID, calls GetActiveObject and queries the returned IUnknown for IID_IDispatch. It stores the result in a Variant built with Variant::FromDispatch. I'll keep the CLSID lookup as its own small inline function so other tests can register or revoke against the same id. Talking to the host object directly would be simpler, but it would skip the very lookup the tests need to cover.

The HRESULT has to come back to the caller so tests can assert that attachment fails before registration or after revocation, and the Variant should be left alone on failure. Ownership of the pointers matters. The IUnknown is adopted immediately so it is released on every path, and the dispatch pointer is adopted rather than AddRef'd again. This needs the RunningObjectTable header included. Tests should cover a successful attach to a registered object and a failing HRESULT when nothing is registered.